On printed list reports and in print preview, a cell whose text is too long for its box is clipped at the box edge. The last glyph can be cut in half, which looks broken, especially with Chinese characters. Text that overflows should instead end with the last whole character that fits, so every printed cell stays readable.

Today TListReportPrinter::PaintPage handles a DrawText op by setting the op's font and calling painter.drawText with the op's alignment plus Qt::TextSingleLine. Qt clips against the rectangle, so an overlong string loses part of its last visible glyph. I want to shorten the string before drawing. I will measure it with QFontMetricsF built on painter.device(), so the widths match the printer's or image's resolution. Then I chop one character at a time until horizontalAdvance fits r.width(). If a chop leaves a high surrogate at the end, I drop that as well so a pair is never split. I could use elidedText instead, but that adds an ellipsis, and I want plain truncation. The case body now declares locals, so it needs braces.

For the test, I render a page at a known dpi with 宋体 text in a box two and a half characters wide. The check is that no dark pixel lies beyond two character advances.